When no bus address is given, SystemdServices uses the shared system bus connection. If the system bus restarts, or is not up yet when the object first needs it, the service never recovers. Every later query keeps failing until the process is restarted. Only an explicit bus address reconnects today. The default system bus should behave the same way: connect on first use, and connect again after the connection is lost.

Today `connect` splits on `m_address`. With an address, it looks up a named private connection under `m_name`. If that connection is not connected, it first removes the stale registration with `disconnectFromBus` and then calls `connectToBus`. With an empty address, it takes `QDBusConnection::systemBus()`, Qt's shared default connection, and never checks or rebuilds it. So a system bus that goes away or comes up late stays unusable for us. The destructor likewise only disconnects when an address was set.

I want to drop the split. Both cases will use our own connection registered under `m_name`. When it is not connected, I remove the stale entry and reconnect. That is `connectToBus(QDBusConnection::SystemBus, m_name)` for the empty address, or the explicit address otherwise. Going through the `SystemBus` enum should still honour `DBUS_SYSTEM_BUS_ADDRESS`. The destructor then always disconnects `m_name`. The header comment should say the connection is made on first use and again after it is lost.

A test should create the object with an address whose socket does not exist yet. The first query should fail, with the "system bus unavailable" debug message expected. After a link to the real system bus socket is put in place, the same object should succeed and list a known unit.